The source tree does not match the project's formatting style: some lines run past the column limit and some include blocks are out of order. The fuzz harness's field list is one of them. The whole tree should be reformatted so the formatter reports no changes, without touching behaviour.

In the fuzz entry point, `fields` is a static `QStringList` of five names: fio, summa, color, nom and data. It is passed with the input text and "t_Report" to `tabel::report::Formula::parse`. Its first line runs past the configured column limit, so the formatter rewraps it. Other files have the same problem: long expressions, and include blocks that are not sorted. I will let the formatter reflow them rather than add formatting-off markers or raise the limit. Markers would hide the style drift, and a higher limit would change every other file's layout.

The main constraint is that this pass is layout only. The five strings keep their order, since `Formula::parse` probably resolves names by position or lookup. The `try` block and the `next` out-parameter stay as they are. I should also check that no reordered include depends on a header coming earlier. To confirm the work, running the formatter over the tree should produce no changes, and the fuzzer and tests should build and behave as before.